The engine test file and the state test file each carry their own looper test harness. Each copy sets up the looper and fake play head, sets parameters, feeds a ramp through it block by block and records a free first loop. A shared looper rig already does most of this, and the copies have started to drift from it, for example in what a zero-length block means. I want both harnesses reduced to just what makes each one different. The engine tests should behave exactly as before, including the silent-input tests and the no-allocation check.

EngineRig in this test file is a complete harness. Its constructor attaches a FakePlayHead, prepares the Looper and sets quantising to FREE. It has its own set, transport, history and engine accessors. Its process fills a buffer named out with the ramp, or clears it when silent is true, runs processBlock, advances the head and bumps index. It also has processBlocks and recordFreeLoop. Almost all of this repeats the shared LooperRig. The things that are really its own are the FREE default, the static in() helper and overdub. StateRig in the state tests duplicates the same core.

My plan is for EngineRig to derive from LooperRig and keep only its constructor, in() and overdub. That means LooperRig has to offer what the engine tests use. It needs a set taking a plain float, with setChoice becoming a thin wrapper over it, and an engine() accessor. It also needs processBlocks and a recordFreeLoop that arms recording, runs the blocks and stops recording. The silent flag goes away. LooperRig already draws its input from a replaceable input function, so a static silence function that clears the buffer covers that case. Tests then write rig.input = LooperRig::silence. I could keep a bool on the rig instead, but that would be a second way to choose the input next to the function that already exists.

One semantic point has to be settled. LooperRig::process currently treats n <= 0 as "use blockSize". EngineRig treats only a negative n that way, so 0 means an empty block. I am moving the shared rig to the EngineRig rule: the default becomes -1, negative means the prepared size, and 0 is a real empty block. Any existing LooperRig caller that passes 0 explicitly would now get an empty block, so I still need to look through the other users. Callers that rely on the default are unaffected.

Several things follow in the tests themselves. The buffer is now called output, so the test that puts non-finite samples into the input uses rig.output when it fills the ramp, pokes in the bad samples and calls processBlock directly. Its head.advance and index handling stay as they are. The allocation test needs more care. LooperRig::process sizes lastInput and then copies it into output, which sizes output as well. The test used to presize only out to 3000 so that no resize happens while allocations are counted. Now it has to presize both lastInput and output, or a resize inside process could be counted against the audio thread. The midi-slice test and the device-rate-change test switch from silent = true to the silence input.

StateRig gets the same treatment. It keeps get, save, restore and the FREE default. Its recordFreeLoop calls the shared LooperRig::recordFreeLoop and then drain(), because it previously drained mainThreadAction after stopping, and the state tests depend on that work being done before they save.

No new behaviour is under test; the existing tests are the check. Recording, overdub with feedback, slice jumps over a silent loop, filtering of non-finite input, zero allocations while recording, playing, overdubbing and reversing, and the rate conversion should all pass unchanged through the shared rig. The allocation test is the sensitive one. If it starts reporting allocations, the likely cause is an unsized lastInput or the makeCopyOf in process, and that needs attention before anything else.